CTorVikPro reaches into the process-wide program globals for its localized strings, such as "not available" and the coax pair label. That makes its parsing and record saving hard to test in isolation. The instrument should take the program's string services explicitly from whoever builds it. The import-dialog test should keep working with this.

Today CTorVikPro::SaveRecord and the torvik parse helpers (LabelText, ParseCableLine) call theGlobals.String directly. They do this for the model number, the not-available text and the coax pair label. ClassifyCable is also called without any program object. So every upload path quietly depends on one global. I'm changing the constructor to take an IProgramServices reference as its first parameter. The parse context will carry a program pointer, which is documented as never null, and the helpers will read texts through it. Making it a required constructor argument, rather than defaulting to theGlobals inside the class, forces every construction site to say which program it uses.

That means every caller has to change. CUploadRunner can pass services.program. The serial and Quorvex test fixture will pass theGlobals. This import-dialog test builds a CTorVikPro in its factory lambda, so it now passes theGlobals and must include database/ProgramGlobals.h. The test's behaviour is otherwise unchanged. It should still confirm that importing the chosen folder lands in the chosen job. A focused test could additionally check that the not-available text comes from the injected program.